Each fuzz harness handles its scratch files in its own way. The global-parameters XML harness makes its own temp directory under /tmp for each process and never deletes it or the files written into it, so they pile up across inputs and runs. I want every harness to use one shared per-process scratch folder and to empty it after each input.

Right now the XML harness's Dir() calls mkdtemp on a /tmp/zyr_fuzz_gpxml_XXXXXX pattern once per process. It aborts rather than fall back to the shared /tmp, because another run would write the same names there. Nothing ever removes that directory, and the files the writers put in it stay there between inputs. That means one input's output can still be present when the next input runs. The text harness and the others have the same problem in slightly different forms: pid-named files in the current directory, and a std::filesystem run directory in the linear-analysis harness. So the fix belongs in a shared helper, not in each copy.

I'll keep Dir() as a thin wrapper around zyr::fuzz::ScratchDir(), so the existing call sites don't change. After FreeList on global and scoped, I'll call EmptyScratchDir(), which clears the writers' output once the lists are freed. I still need to check that the helper keeps the never-shared-/tmp guarantee and aborts when it cannot create its folder. A test should check that the folder is empty after each input, and that two processes never get the same path.